The terminal connection handling misbehaves in several timing-dependent ways. Response, hold and keep-alive waits can end a little before the time the terminal was promised. The keep-alive check can come a whole interval late. A reply that is already complete still waits for the buffer wait interval. A weight that arrives after its wait has run out can be mistaken for keys, and keys typed during a weight wait end that wait. A terminal that stops answering on-line checks is never closed, so it keeps its place. The "não suporta" on-line message reaches clients with broken accents. Log lines from a connection are not tagged with the terminal they belong to.

Today each connection's QTimers use Qt's default timer type, which may fire up to 5% early. The hold after a PMTG beep is measured with QDateTime wall-clock arithmetic, and OnTimeOutResposta simply trusts the timer. OnKeepAlive compares whole seconds since the last send with KeepAlive. When that check is too early, it restarts the full interval, so the real check can come nearly an extra interval late. I plan to switch every timer to Qt::PreciseTimer. I will also record a steady_clock send time in OnProcessarComandoDaFila and add a DesdeOEnvio helper. With it, the time-out, hold end and keep-alive handlers each work out what is left and restart for only that remainder. Precise timers alone are not enough: the timer interval is not always the command's own time-out, so the handlers need a monotonic recheck as well.

Reply cutting waits for the buffer wait on every packet, even for protocols whose cut alone proves a reply is whole. I will move the loop body of OnBufferWaitDone into a CortarRespostas function. When the model reports CorteDelimitado, AdicionarBufferResposta calls it right away. If that empties the buffer, the wait timer stops. Any leftover still starts the timer, as now. The slicing by kRespostasPorVez stays inside CortarRespostas, so a burst still yields to the event loop.

Classification is the harder part. Right now any non-empty reply stops the time-out, and whatever text arrives while the tag is kTagPeso becomes a weight. The time-out handler also never resets the tag. I will ask the model to ClassificarResposta and resolve its Texto answer like this: the scale's terminator means a weight whatever was awaited, otherwise the awaited tag decides. Keys only end a plain command's wait, so a weight wait survives a key press. A fEsperaExpirada flag, set when a weight or on-line wait times out and cleared on each send, marks a late answer. TratarPeso logs and drops a late or unasked weight instead of passing it on as keys. TratarOnLine accepts even a late on-line answer, because it still shows the terminal is alive. An acknowledgement keeps the wait running only while a weight or on-line answer is still due and the wait has not expired.

Silent terminals need a limit. FalhaOnLine counts on-line time-outs in a row, and TratarOnLine resets the count. When the count reaches kMaxFalhasOnLine, set to 4, it logs and calls Desconectar. With the PMTG keep-alive of 15 s, that closes a dead terminal about a minute after it falls silent. I check fDesativado after DoRecebeOnLine, because a client callback may already have shut the connection down.

Two smaller fixes. The on-line message goes through TextoAnsi, so the accented text reaches clients in the terminal code page. Proteger opens an EscopoLog for the IP, so every log line from a connection's handlers carries its terminal. LigarKeepAlive now starts with fKeepAliveMs, because OnKeepAlive restarts the timer with a remainder and would otherwise leave that shorter interval in place.

Tests should cover these cases:
- A time-out whose timer fires early is rescheduled, not acted on.
- A hold ends only after its full time.
- A delimited model handles a whole reply without waiting, and still waits for a partial one.
- A key press during a weight wait is delivered as keys and the wait goes on.
- A weight after the wait expired is logged and dropped.
- Four on-line failures in a row disconnect the terminal.
- A success in between resets the count.
- Keep-alive fires KeepAlive seconds after the last send, not later.